The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Trailing comments use two spaces before the slash in some places and one in others. Long declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform layout everywhere, including this coordinate-mapping file. Function bodies go on their own lines, a trailing comment takes a single space, and wrapping follows the wider line limit. Behaviour must not change at all.

This file holds the mapping stack: the anonymous-namespace array `cstack` with its counter `ncstack`, plus helpers such as `Map_Coord`, `Mapping_Stack_Init`/`Reset`/`Shutdown`, `Mapping_Stack_Depth`, `Current_Mapping`, `Is_Empty_Mapping` and `Equal_CMapping`. Many of these are written as one-liners with the body on the same line as the signature. The closing namespace comment has two spaces before the slashes. `Equal_CMapping` breaks its comparison chain after `fdecx` to keep within a narrower limit. The project's other files share the same mix of styles, so I want one formatter configuration applied everywhere.

I am reformatting by hand to what the formatter will produce, and I am not restructuring anything. Short functions are no longer allowed on a single line, so each body moves to its own indented line. Trailing comments take one space unless padded to line up with neighbouring comments, so `} // namespace` changes. The longer column limit means `Equal_CMapping` can carry `a.fdecy == b.fdecy` on its first line and wrap only before the origin comparisons. I keep every expression token-identical, including the ternary in `Current_Mapping` and the `multx == 0.0f || multy == 0.0f` test in `Is_Empty_Mapping`. I could tidy names or merge the three identical reset functions, but that would mix semantic edits into a formatting pass, so I leave them alone.

The same rules have to reach every other file at once: headers with aligned trailing comments, wrapped prototypes that now fit on one line, enums and struct initialisers expanded one entry per line. Otherwise the tree stays inconsistent. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.